Some of our C++ test sources and headers have drifted from the project's formatting style. There are stray double blank lines, call chains wrapped at a narrower width than the current settings expect, arguments packed several to a line in one place and one per line in the next, and short enums squeezed onto one line. That makes diffs noisy and any format check fail. Please bring these files in line with the configured style. Only whitespace and line breaks should change: every scripted reply, expected result and test name must stay exactly as it is.

Right now the parameterised `Login` suite is laid out inconsistently. There is a doubled blank line between `PrintTo` and the `Login` fixture. `Greeting` breaks its `Join` list across two lines even though it would fit on one. Some `LoginCase` initialisers put the expected count and the command list on a continuation line, while others run them onto the script argument. The same kinds of drift appear in the scripted server's `Action::Kind` enum, the `ButtonState`/`ButtonIcon` enums, and the hostile-reply tests. The style no longer matches what the formatter configuration produces, probably because these files were written or edited by hand.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would just create a third variant, and the configuration is what any later check will compare against. So I accept its choices even where they look odd next to each other. Even where an initialiser fits within the limit, it isn't always joined onto one line: `HyphenThenBlank230` keeps its break. Where it doesn't, the arguments go one per line instead of being packed, so `0` and the `{"USER quillmarsh-games"}` list end up on separate lines in two cases, while `UserRefused` collapses to a single line. Enums go one enumerator per line.

I need to watch the nested brace lists inside `Join({...})` and the `LoginCase{...}` aggregates. The formatter only moves tokens, but I'll still reread each case to confirm that the strings like "331 Password required\r\n", the `S::Pause(300)` arguments, the expected return values and the name strings are byte-for-byte what they were. Because of the name lambda, the test names come from the `name` field, and those must not move either. Other files in the tree probably carry the same drift and should go through the same run.

Nothing new needs testing, since behaviour must not change. The existing `Login`, `HostileReply`, `SilentServer` and `EndlessReply` tests should pass unchanged with the same instantiated names. A dry run of the formatter over these files should then report no differences.